The editor dialog holds the open model, its modified flag and the reference image currently shown in its own loose members. Other dialog code already asks the document for its selected shape. Move this state into the document as well, so one object owns what is being edited. The reference-image editor entry point must keep working as it does today.

Right now EditRefImages checks m_pModel, hands m_pModel->m_refImageSet.m_refImages to CDlgRefImageEdit, and then sets m_bModified no matter what the dialog returns. The selected shape already lives in m_doc, reached through GetSelShape and SetSelShape. The model, the modified flag and the current reference image are still loose fields on CZRKDlg, so the state is split between two places. I'm routing these through m_doc accessors: GetModel, SetModified and Get/SetRefImage. I'm not keeping the raw members and syncing them, because two copies of the flag or pointer would drift apart.

This is a mechanical change spread over many files. The tree menu, the catalogue edits, mask painting, area import and export, ResetEditor, DropReferenceImage and ShowSide all read or write these fields. Every use has to move together, or the build breaks or reads stale state. The behaviour must not change. With no model, the function returns early. The modified flag is still set unconditionally after the dialog. A test should confirm that after EditRefImages the document reports itself modified, even when the dialog is cancelled.